When a tab is moved into a group and the tab list reorders, a finished mouse selection stays at its old tab index. It then ends up covering another tab's text. The selection should stay with the tab it was made on, just as the active tab already does.

Right now set_tab_group records the active tab's session id before it moves anything. Once the tab has been relocated next to its group's last tab, the function looks that id up again with tab_index_of to restore state.active. The mouse selection keeps only an index in state.selection.tab and nothing remaps it. Any move that shifts tabs past the selected one therefore leaves the selection pointing at a different tab. I'll treat the selection the same way as the active tab: capture the session id at state.selection.tab up front, then map it back to its new index afterwards.

I'll write one small helper that bounds-checks the index and handles a tab with no session. The active-tab capture can then use it too, instead of going through active_tab(). If the selected tab has no session, or its id can't be found again, the index stays as it is.

The test puts tab 0 in "Web", selects on tab 1 and moves tab 2 into Web. It should pin that the selected session is now at index 2, that selection.tab is 2, and that the state is still Finished.